The accessibility benchmark reports the longest time the window could not answer during the background layout, but it starts timing only after Open has returned. The file reading inside Open, which can take seconds on a large document, is never counted. Reading is now meant to keep the window responsive, and we need figures that show whether it does. Please count from the start of Open until the last paragraph is laid out. Also cover a screen reader that asks for the caret line once a second, and window arrangements we don't cover yet: tiled, and reopening over an already laid-out document.

Today openAndLayOut calls open(), handles the narrowed case, and only then records a timestamp. After that it runs its own processEvents loop until laidOut, and the longest gap between two of its own iterations is the reported wait. Whatever Open does before returning is invisible to that figure. So is any turn of the loop that happens inside Open rather than in the benchmark's loop. RichTextBox::LoadFile is changing to read the file on a thread of its own through runAside, which keeps the loop turning while the file is read. The benchmark has to be able to see that.

Moving the first timestamp before open() would not be enough. The turns that now happen during Open are nested inside LoadFile, not in my loop, so timing between my own processEvents calls would report all of Open as one gap. I need a meter that notices every turn of the event loop wherever it happens. That becomes a TurnMeter, probably hooked into the loop itself. It starts before the file is read and is switched from an opening phase to a laying-out phase right after open(). For each phase it also records the longest gap in this thread's processor time. That tells me whether a long gap was the window's thread working or the thread waiting on something. openAndLayOut then returns a small LayoutRun with the elapsed time, the longest gap, the two CPU gaps and the reader's slowest answer, in place of the pair it returns now.

The reader is a QTimer at a 1000 ms interval. It calls readAroundCaret on the control, with the connection bound to the text so it dies with it, and keeps its slowest answer. To make room for it, the bridge argument goes from a bool to a three-way value: off, on, and on with a reader. figure() then names "off", "on" or "reader", and open() still receives only whether the bridge is active. If the layout finishes in under a second the reader never fires and its slowest answer stays 0. So noteLayout records the reader figures only when they are above zero.

BM_LayoutAfterOpen and BM_LayoutArranged both ran the same loop that kept the worst of each figure. I fold that into measureLayouts, which adds up the elapsed times, keeps the maximum of every other field over the iterations and then notes them. The reader case is costly, so I add it only at 100,000 paragraphs and only for the first two window sizes. BM_LayoutArranged gets all three bridge states and two new arrangements. Tiled cascades the eleven extra windows and then arranges them as tiles. Reopened loads the 100,000-paragraph document and waits for its layout before the measured Open replaces it. That is the case where the old document's layout and accessible objects must be thrown away.

At the end, a table prints the longest gap for each size and arrangement with the bridge off, on, and read, with the CPU gaps in brackets and the reader's slowest answer last. Rows whose "off" figure was not recorded are skipped. Looking up a missing key just yields zero, which is what makes that check work.

On the test side, what matters is that the loop really does turn during Open and that nothing a timer does then breaks it. A test should open a few thousand paragraphs with a zero-interval timer running and check that it fired during the open. It should also check the three things a timer might do while the open is under way. Closing the document or the main window must wait until the open is over and then take effect. A second open of the same document must be refused with a message. In every case the caption and block count must match the file.